Matching a trusted-location pattern against a very long URL path should not depend on recursion depth. A path of about a million characters, checked against a pattern with several stars, must still give the right yes-or-no answer instead of risking running out of stack.

An earlier test already shows that MatchWildcard answers many stars over a long text without trying every split. What I am not sure of is how deep the call chain gets. The matcher probably still recurses once per star or per character. If so, a path as long as the text behind a URL can go far deeper than the stack allows, both in MatchWildcard itself and through TrustedLocationC::Matches, which uses it on the path field. I want the matcher to be iterative: keep the position of the last star and backtrack to it. That bounds the work and keeps the stack flat, whatever the input length.

The test should build a 1,000,000-character path of 'a'. With case-insensitive matching, "*a*a*a*a*b" must fail and "*a*a*a*a*" must match. A trusted entry "n,*,*,*,*a*a*a*a*b" must also refuse a subject whose path is that string, so that the call through Matches is covered too.